The restocking dialog lists every restock line under its supplier. For a big shop that can be a great many rows, and filling the list is slow and memory-heavy because each row carries its own copies of the same display settings. The figure columns should stay right-aligned, including their headers, and the quantity cell should keep its yellow background, but this should cost nothing per row. Supplier rows must still refuse quantity editing. Separately, the printed sheet should treat "days left" as a number shown with one decimal, not as stored text.

Right now `reload()` gives every line item a `kLineRole` value on every column, sets right alignment on each column from `Stock` onward, and sets the pale yellow background on `Quantity`. Apart from the `kLineRole` value, none of that varies between rows, yet it is written into each item's per-column data, so a long list pays for it many times over. The only reason `kLineRole` sits on every column is the delegate's `createEditor`: it reads `kLineRole` from the index being edited and refuses when the value is negative, which is how supplier rows are kept read-only.

Every line item is created as a child of a supplier group, so the tree shape already says what `kLineRole` is being used for. A top-level item is a supplier row; anything with a valid parent is a line. I can test `index.parent().isValid()` in `createEditor` and drop the per-column copies, keeping `kLineRole` only on column 0, where the rest of the dialog probably looks up the line. I still need to check every other reader of `kLineRole`, such as an item-changed handler on the `Quantity` column, and make sure each one reads column 0 and not the edited column.

For alignment and colour, the delegate is already in place, so I override `initStyleOption`. It calls the base version first, skips top-level rows, right-aligns columns from `Stock` on, and paints the `Quantity` background. This is done once per paint rather than held by every item. Setting these through a model-wide role would not work as well, because a `QTreeWidget` has no such hook. Supplier rows stay unstyled, as they were, since only line items had these settings. The header's figure columns are aligned once on `headerItem()` so they match the cells.

The print staging is part of the same pass. The `tianshu` column becomes real and is bound from `daysLeftTenths` divided by 10, or null, and the print grid formats it as "0.0". The staging test then reads back "3" where it used to read "3.0". Tests should pin down that staged value, and if the delegate can be reached, that an editor appears only for the quantity cell of a child row.